The server has no machine-readable description of its API. Clients and maintainers have to read the controllers to learn what each route reads, what it answers and how its failures come back: an error object, or a 200 with Status "0". We want an OpenAPI 3.1 document covering every registered route, served alongside the API with a browsable docs page, and printable from the command line with `--openapi`. It should stay true as routes change, so the description has to come from the routes themselves and not be written by hand.

Today a Route holds its class and method paths, HTTP method, produced media, handler, run place and an optional failure answer. Nothing records the body the route reads, the shape of its answer, or how failures are reported. The OnFailure enum sits in the JSON routing header, where the typed Post and Get helpers use it. A document generator walking the RouteTable would have nothing to describe. So each route has to carry its own description, stored when it is registered.

I'm adding a RouteApi struct to Route. It holds the request media type and schema, the answer schema (null when the handler writes its own Answer), the OnFailure mode, and any extra error statuses the route raises itself. Because the struct needs OnFailure, the enum moves into this header, and the header now includes nlohmann/json for the ordered_json schemas. ControllerRoutes::Add takes a defaulted RouteApi as its last parameter, so existing callers still compile. The typed helpers can fill it from the handler's argument and result types. Hand-written routes such as the form uploads and downloads have to pass it explicitly, because their real request is a form part rather than JSON and only the caller knows that. I considered deriving the description from the handler in every case, but raw Incoming handlers give no types to derive it from.

Edge cases: a route with no arguments has an empty request media, and a route answering an Answer gets a null answer schema. Tests should check that typed routes record the right schemas and OnFailure mode, that defaulted Add calls leave RouteApi at kErrorObject with no own statuses, and that the generated document lists every route, including the download route's 404.